Turning on the editor option that puts line numbers in the gutter beside the bookmarks does nothing useful today. The gutter either takes its own width or none at all, and the bookmark ribbon would cover the number on its line. When that option is on, the numbers should show in the gutter and a bookmarked line should still show its number clearly, with the bookmark visible next to it.

Right now `Attach` defines the bookmark marker directly as `QsciScintilla::Bookmark`, a ribbon, in dark blue for both background and foreground. That shape suits a symbol gutter of its own. In `ApplyMemoOptions`, once line numbers go onto the gutter, the gutter margin becomes a number margin, and Scintilla draws markers over the numbers there. A full ribbon would then hide the number on every bookmarked line. So the marker's shape has to depend on where numbers are drawn. In the gutter case it should be a `LeftRectangle` bar at the left edge, which leaves the digits readable.

I am moving the marker definition into a static `DefineBookmarkLook(view, beside_numbers)`. `Attach` calls it with false, which keeps the ribbon by default. `ApplyMemoOptions` calls it again with the real layout every time options are applied, so switching the option back and forth redefines the shape each time. Both places use the same colours, so they cannot drift apart. The margin mask and width set in `Attach` stay as they are. A test should check that the marker symbol matches the option after options are applied, and that it returns to the ribbon when the option is turned off.